Printing large lists is slow. Measuring each printed column's width converts the text to CP932, and when a character has no CP932 form it falls back to converting one character at a time. Column width should be measured cheaply, with the same result the conversion would give. Damaged characters should still count as full-width.

Right now byteLength calls cp932Length on the whole text. If that throws TolvError, it decodes to UTF-32 and converts each code point on its own, counting 2 for any that fail. It runs for every printed column, so list printing pays a full conversion per field, and on damaged fields it pays once per character. The width depends only on the code point, so a per-character table is enough. ASCII, U+00A5 and U+203E (which become 0x5C and 0x7E) and half-width katakana U+FF61–FF9F take 1 byte. Language tags U+E0000–E007F take 0, since the converter drops them. Everything else takes 2, which covers both real double-byte characters and ones with no CP932 form. I'll expose this as cp932Width in the header and update the byteLength comment to match.

The risk is drifting from the converter. A test should compare byteLength against toCp932(...).size() for each code point, counting 2 when conversion throws. It should cover the whole basic plane except surrogates, the range around the language tags, an emoji and U+10FFFF. The existing replacement-character cases must still give 4.